The posting crash-test child cannot act as a second installation completing a shared folder's pending posting from a program folder of its own. Tests need that to check that a completer which sleeps past its lease, right before handing another installation's entries on to that installation's journal, does not put stale entries back. The "stopcomplete" mode should also really complete, not post.

Today the child routes any run where `stop` is set to `crashtest::post`, alongside "post". `stop` is probably true for "stopcomplete" as well, so that mode would never reach the completion branch. I am narrowing that test to the mode string "stop", so "stopcomplete" reaches `posting::CompletePendingPosting`. The completion branch also always completes `crashtest::postingFolder` of the scenario. A cross-installation test needs the child to complete the shared folder while being a different installation.

I am letting the test name the folder to complete through the POSTING_COMPLETE_FOLDER environment variable, which it already passes together with POSTING_LEASE_MS. When that variable is set, the child first calls `datafiles::CreateDataFolders` and saves a settings file with company name "Second", so it has its own program folder and identity. It returns 4 if that save fails, which keeps setup failures apart from the 2 of an unfinished completion. Without the variable, behaviour stays as before.

The test should pin several things. The child stops before writing into the first installation's journal. The first installation then takes the lapsed lock over and completes its entry, and a later save moves the file on. When the child resumes, it exits 2 and leaves no own journal behind. A following completion finds nothing pending, and the file keeps the newer content.